Only diff --gnmi understands envelopes, the JSON items of the form {"name": ..., "record": ...} (or with "policy" or "deleted" in place of "record"). Other commands that take JSON items cannot use a dump made of envelopes: they do not take the record out of it. They should accept an envelope item as the record it carries, with the same checks and the same "net" handling diff --gnmi applies. An envelope that marks a record deleted means nothing outside a diff and should be refused clearly. Also, the error and notice messages still say --names; they should say --interfaces.

Right now `take` does all the envelope work inline. It parses the item when `item.json` is set. If the object has a "name", it checks that the name is a string and builds the `g::Id` from it and "index". It rejects any member outside name, index, record, policy, deleted and net, and it requires exactly one of record, policy and deleted. A deleted envelope erases the id from the state and returns. A "record" must be hex text and goes through `load_record`, with "net" overriding `r.net`. A "policy" goes through `ext_from_json` and then `decoded(encoded(e, 0))`. All of this sits in the middle of state-building code, so nothing else can reuse it.

I want these rules to live in one place, so that other readers accept exactly what diff --gnmi accepts. I'll lift them into a helper, `envelope`, that returns false when the object has no "name". Otherwise it fills the id, a `deleted` flag and an `eth_if_plcy::Record`. It returns a Record rather than a decoded `eth_if_plcy_ext_t` because a caller outside the gNMI path most likely wants the record itself. `take` can call `decoded` where it needs to. The helper must not touch a `g::State`, so it only reports deletion. `take` then does the erase after it settles the id, which keeps the old erase-and-return behaviour. The plain-record branch also moves to a `Record` and decodes it for `value_at`, `is_sub` and `g::leaves`. Decoding three times is a small cost, and it keeps one representation throughout. The parse step becomes a small `parsed` function that both callers share.

The exported entry is `envelope_record(item, net, rec)`, declared in the header next to `diff_gnmi`. It returns false for any item that is not an envelope, so a caller can fall back to its normal reading. A deleted envelope throws a Failure that names the id and points at diff --gnmi, because outside a diff the record simply isn't there. Callers will mostly be reading policies, so I skip the JSON parse when the text does not contain "\"name\"" at all. A policy has no name member, so this shortcut only saves work. When the substring shows up elsewhere, for example inside a string value or a nested object, the full parse still looks only at the top-level "name", so the result stays correct. A non-JSON item gives a null `Json` from `parsed`, and that is also treated as not an envelope.

I am deliberately keeping the strictness for anything that does have a top-level "name". An unknown member, a non-string name, two of record/policy/deleted, or a non-boolean "net" still throws. I won't silently treat such an item as a plain policy, because that would hide a malformed dump.

The messages that say --names change to --interfaces: the "record without its interface" failure, the "is not in" failure, and the stderr notice in `diff_gnmi`. The command readers that should call `envelope_record` live elsewhere and still need a look, so they can use it before their own JSON handling.

Tests should cover the following. An envelope with hex "record" read by another command gives the same record as the bare item, and "net" overrides the default in both directions. A "policy" envelope gives the same result as the plain policy. A deleted envelope is refused with its id in the message. A plain policy whose values contain the text "name" is still read as a policy. Malformed envelopes are still rejected. Finally, diff --gnmi output is unchanged for envelope input, deleted envelopes, and keyed plain records.